The port list refreshes only when the number of ports changes. If one adapter is unplugged and another plugged in between two scans, the old device's name stays on screen. Any change in the system's ports should update the list. Each entry should also show what the adapter is (product, maker, serial) in its tooltip and to screen readers.

Right now LinkTick takes Lister->portNames(), puts the "Disable" entry in front, and raises PortsChanged only when the list's size differs from LastPortCount. A swap within one scan period keeps the count the same, so a stale name stays listed. Comparing the whole list fixes that. I'm also moving the lister to ports(), which returns TPortInfo entries carrying product, maker and serial number. So I'll compare the full QList<TPortInfo> against a stored PortInfos. That way a different adapter showing up under the same name also counts as a change. Only on a change do I replace PortInfos and rebuild PortList from the names. LastPortCount goes away.

The "Disable" entry becomes a TPortInfo with empty details, prepended in the same way. This keeps index i of portInfos() lined up with row i of the list box, which the tooltip code relies on. TPortInfo therefore needs an equality operator, which still needs a check. FakePortLister and the other test listers have to implement ports(). Tests should cover a same-size swap setting PortListChanged, an identical rescan leaving it clear, and a change in details alone under one name.